The test host can send setup and parameter commands to an After Effects effect, but it has no way to drive rendering. Tests need to send smart pre-render, smart render and plain render the way After Effects does. Without that, an effect's render paths cannot be exercised.

Today the Host wraps commands such as UserChangedParam by building the matching extra struct and passing it to Command. Nothing does the same for the render commands, so a test would have to assemble PF_PreRenderExtra or PF_SmartRenderExtra by hand. That means knowing about the host's internal preRenderCallbacks_ and smartCallbacks_. I will follow the existing pattern with SmartPreRender, SmartRender and Render. SmartPreRender takes the request rectangle plus an optional output pointer. If the caller passes null, a local PF_PreRenderOutput absorbs the effect's answer, so callers that only care about the error code can skip it. Both smart inputs ask for channel_mask 0xF and bitdepth 32. SmartRender requests the full input size, from 0,0 to in_.width by in_.height.

Render needs no extra struct, so it can be an inline call to Command with PF_Cmd_RENDER. The header comment should say that parameter 0 and the output layer come from SetLayers. I still need to check that Command accepts being called without an extra argument. I also need to check that the callback tables are filled before these run. Tests should pin down that the effect receives the requested rectangle, that the bit depth is 32, and that a null output pointer does not crash.